When a placed object with filters is drawn and its result is kept for reuse on the next frame, the renderer copies the whole filtered picture row by row into a freshly allocated surface. For large or many filtered objects this costs an extra allocation and a full pixel copy every time. The kept result should be retained without duplicating its pixels, and rendering should stay correct.

Right now in drawPlaced, once ApplyFilters and TransformPicture have run, a keyed picture gets a new ARGB32 image surface of the same size. Each row is memcpy'd across, taking the differing strides into account, and the device offset is carried over before the copy goes into m_Pictures. The old comment explains why: the picture lives in the layer's buffer, and that buffer "serves other layers". If that holds, the copy is required. I expect the buffer handling elsewhere to change so that a layer's buffer stays tied to the picture until m_Pictures lets it go, while other layers are handed different buffers in the meantime. With that in place I can store cairo_surface_reference(picture) directly. The allocation, the stride-aware copy, the status check and the device-offset copy all go away, because the device offset comes along with the same surface.

Other things I still need to look at. The code that takes buffers for layers must really skip any buffer still referenced by a kept picture. Dropping an entry from m_Pictures has to destroy that one reference and free the buffer for reuse. Also, nothing may write into the picture after this point; CompositeBlend only reads group, but that deserves confirmation. A test should draw a keyed, filtered object, then draw other layered objects in the same frame, and on the next frame check that the reused picture is pixel-identical and placed at the same offset.